The admin tool repeats the workstation's default database name ("my") instead of taking it from the connection settings, so the two can drift apart. The connection settings should be usable on their own, without the whole database session header, so the tool and upcoming commands can share one default.

Today `ConnectionSettings` lives in the session header, and `connectionString()` sits in the session source next to a private `quoteConnValue` helper. Any code that only wants the default database or host has to include the session header, with its libpq forward declarations and result types. `korvelctl::CommonOptions` dodges this by hard-coding "my", which duplicates the default. The comment now says the default may also be the database of the korvel service, so a hard-coded copy would go wrong.

I will move the struct, the connection string and the quoting helper into their own connection_settings header and source. The session header will include that header, so current users of `db::ConnectionSettings` still build. `CommonOptions` will then take `db::ConnectionSettings().database`. The build files still need a look to be sure the new source is compiled. A test should check that the connection string comes out the same as before, with the same quoting of backslashes and quotes, and that the tool's default database matches the settings.